When a stop comes while a campaign's SMTP session is opening, or before a letter's data has gone out, the send log records the letter as failed, with a 426 timeout code as if the server had answered. It should record the letter as not tried because of the stop, once per letter, in the same form as letters the stop found still waiting. This keeps the log honest and lets those letters be sent later.

At present `connectSocket` refuses to connect when a stop is requested, and `waitFor` breaks off a wait on a stop. Both report this through `fail` with `smtpErrTimeout` and the text "426 Timeout: ожидание прервано остановкой отправки". `MailThreadProc` cannot tell that apart from a real failure. `OnRequestDone` writes a "RequestDone Rq=… Error=…" line, and the letter ends as `EmailNotSent` with the client's error message. That puts a server-like 426 in the log for a letter that never reached the server. Matching on the message text would be fragile. I would rather give the client a `CutByStop` flag. A `failStopped` helper sets it, while `fail` and a successful `done` clear it, so a later genuine error is never mistaken for a stop.

The waitFor path that fires once data has been sent keeps its own message, and it should stay a normal failure, because the letter may have arrived. In the thread, `OnRequestDone` skips logging when the request failed with the flag set. The letter then becomes `EmailNotTried` with the same stop text used elsewhere, so I pull that text into one helper. The AStopOpensNoNewConnection test should pin down four things. Each letter has exactly one outcome, and that outcome is 1. The stop message appears once per letter. No "426" and no "RequestDone" appear. Probably "НЕ ОТПРАВЛЕНО" and "Сообщение не отправлено!" should be absent too. The stop line "Остановка по требованию" should still be logged.